Right now a caller that sends part of a body and then goes quiet is sometimes not counted as keeping the service waiting, so it is never cut off to make room for another caller. This happens when a chunked body stops part-way through a chunk-size line. A few such callers can then hold all the room bodies get, and a Full Mix request is refused or stalls. Wherever a body stops (inside a fixed-length body, inside a chunk, or inside a chunk-size line), the service should count the caller as keeping it waiting, so that one can be let go and the Full Mix request gets through.

Today readSomeBody calls http::async_read_some with the stream, the buffer and the parser, so Beast does the reading and parsing together. Before each read it tells the book whether the service is waiting on the caller, and it takes that to be true only when the buffer is empty and the socket has nothing available. When a chunked body stops inside a chunk-size line, the parser cannot use that partial line. It leaves the bytes in the buffer. From then on buffer.size() is never zero, awaited stays false, and the caller never looks idle to the book, so it is never chosen to be cut off.

Dropping the buffer.size() test alone is not enough. Beast's read-some may still have body bytes in the buffer that it has not yet parsed, and counting the caller as idle then would be wrong. So I want to own the loop. A new parseBody feeds the buffer to parser->put and consumes what it takes. It stops on need_more, or when put takes nothing while the message is not done. After that, whatever is left in the buffer is bytes the parser has already seen and cannot use alone. Once that holds, awaited can simply be socket.available() == 0, and I report it before every read from the socket, not once per parse. The body read also has to begin by parsing what arrived with the head, so the first read does not hide data that is already in hand.

Reading by hand brings duties that Beast handled before. I size the read with beast::read_size against a new 64 KiB cap. If the buffer has no room left, the connection is holding all it may hold unparsed, so I finish with buffer_overflow instead of reading zero bytes forever. On eof I call put_eof. If that leaves no error but the parser is still not done, the error becomes partial_message. If put_eof succeeds and the message is done, I dispatch. Any other error goes to finishWith, and a successful read goes back to parseBody. Inside parseBody, a parser error goes to finishWith and a finished message goes to dispatch.

The test should open five raw connections. Each sends a head and then a body of just under 4 MiB that stops at some point and goes no further. It should cover three framings: a Content-Length body stopped inside the body, a chunked body stopped inside a chunk, and a chunked body stopped inside a chunk-size line, which is the case that fails today. Once the service has read all they sent, a Full Mix request must still be answered, and within about a second one of the five callers should see its connection closed.